When a transport-property call for a pure fluid such as c1cc6, nf3, orthohyd or methanol falls outside the limits of the ECS (corresponding-states) block, trnprp reports it as a warning. That happens for liquids at the equation's maximum density, where this block supplies the values. The result carries a negative code while viscosity and conductivity hold the not-computed markers. That combination is contradictory: it tells callers the values are usable but suspect. It should be reported as an error, with a positive code and the TRNECS out-of-bounds message.

Right now out_of_bounds in the ECS routine fails with ierr -1 and the text "[TRNECS error -1] one or more inputs are out of bounds". It leaves eta and tcx at kNotComputed. Callers treat negative codes as warnings. So c1cc6 at 175.54 K and 10.3986 mol/L comes back as a "warning" with no numbers, which a caller may read as usable output. The honest fix is at the source: out_of_bounds should fail with 1, so the text becomes "[TRNECS error 1] …". I could instead remap the sign in each caller, but then every caller has to know about the -1 case.

The sign flip breaks assumptions in the callers. The mixture path treats ierr == 1 from TRNECS as the -54 out-of-range warning. It should do so only when e and t are both positive, so an out-of-bounds error is no longer turned into a warning. The pure-conductivity fallback should keep a warning only if tcx is positive. Otherwise it reports the absolute value. A later conductivity warning from TCXK must not overwrite an error already set for the viscosity. The existing TRNECS limits test expects -1 and needs updating to 1. The new trnprp test should loop over the listed fluid/state points just beyond the limits. It should assert ierr > 0, the message containing the error-1 text, and both eta and tcx still at kNotComputed.